The dispatch endpoint accepts agent IDs such as "--orchestrator" or "..". When typed into the chat as `/orvane-dispatch t1 --orchestrator`, the ID reads as an option instead of an agent name. Agent IDs should be refused unless they start with a letter, digit or underscore. The 400 error message should state that rule.

Right now checkIDs calls core::isValidAgentID. Judging by the current error text, that check only limits the character set to letters, digits, underscores, dots and hyphens. So "--orchestrator", "-h", ".hidden" and ".." all pass and get queued. In a typed slash command, anything with a leading hyphen looks like a flag. A leading dot gives hidden or parent-directory names. The clean fix is to tighten isValidAgentID so the first character must be a letter, digit or underscore. Patching the command parsing would leave the bad IDs able to reach the queue through the API. IDs with dots or hyphens in the middle, like "claude-2" and the dotted one in the attack test, must stay accepted.

The badRequest message in checkIDs has to describe the new rule. The table test should pin its full text for "--orchestrator". A test for ".." should check that the body starts with the invalid agentId prefix. The attack test should loop over flag-like IDs and expect 400 for each.